Between frames the player frees every unreachable script object in one pass, so a large heap causes a visible stall at each frame boundary. The collector should work in short, bounded steps spread across frames instead. For that to be correct, any write that puts a value into an object's property must be noticed by the collector, or a newly stored object could be freed while still in use. Plain reads such as property lookups, has-checks, for..in listing and scanning watchers must not count as writes, so that each step stays short.

Today the machine's property code always reaches properties through the non-const side of Object. lookup, find, get (for __resolve), set and has each call cur->findOwn on every object along the prototype chain. set walks o->watchers(), enumerate walks cur->properties(), and set writes p->value = v straight into the Property it found, in three places: the busy-accessor path, after the setter returns, and for a plain own property. lookup hands out a mutable Property*, and accessorGet takes a mutable Property&. None of this goes through the collector.

An incremental collector needs a write barrier. Once an object has been traced, storing a fresh object or string into it has to be reported, or that value is never traced and gets freed while still reachable. On Object, the non-const accessors now call written() and the const ones do not. If I leave this file alone, the direct p->value writes still skip the barrier, and every read marks each object along a prototype chain as written. Those objects would be re-traced for nothing, which inflates the work in each step beyond what the step is meant to cost.

So reads go through std::as_const(*cur): findOwn, properties() and watchers(). Writes go through Object::store(const Property&, Value), which reports the value to the holder before assigning it. I considered keeping the mutable findOwn and calling written() only where I actually write, but a Property* from the mutable overload has already triggered the barrier. Putting the barrier in Value assignment is not possible either, because a Value does not know which object holds it. Returning const Property* from lookup and taking const Property& in accessorGet makes the type system refuse any write that skips store. Other callers of lookup across the project probably need the same adjustment to match the new header.

The holder matters. In the accessor branch the property belongs to cur, which may be a prototype and not o, so the store has to go to cur->store and not o->store. Only the plain own-property case, guarded by cur == o, uses o. After a setter runs I already look the property up again, because the setter may have removed it or changed the property vector. The fresh const pointer from that second lookup is what gets passed to store. In the watcher loop, the callback can change the watcher list. I still re-read the size and copy the Watcher w at each index, just through a const reference now, so that behaviour is unchanged. ReadOnly is still checked before the plain store, since store itself does no read-only check.

This file needs <utility> for std::as_const. The header needs the new lookup and accessorGet signatures. The stale comment about the player calling collectGarbage between frames should point to the stepping entry point.

A test should start a collection cycle and run steps until an existing object has been traced. Then, through Machine::set, it should store a newly allocated object into that object: once as a plain own property, once from inside its own getter or setter (the busy path), and once via a setter on a prototype. It then finishes the cycle and checks that each stored object is still alive and readable. A second test should confirm that get, has and for..in still return the same values and order as before. It should also confirm that a watcher which removes itself or adds another watcher does not break the loop.